The top bar keeps its last-drawn height in a file-level global instead of in the application state. The main panel reads that global to know where to start. The UTC clock used by the stations card is also computed privately in this file, reading the wall clock directly. Bar height should live with the rest of the per-app state, and the UTC conversion should be reusable and testable with a supplied time.

Right now the top bar's window remembers its own height in a namespace-scope global, bar_height. It starts at one row plus padding and is updated at the end of each draw. top_bar_height() takes no arguments and just returns that global. The main panel positions itself at that offset. This is hidden mutable state outside AppState, so two app instances or a test harness would share it. It also can't be reset with the state. I am moving it into an AppState field, top_bar_height, with 0 meaning "not yet drawn". top_bar_height(app) falls back to the one-row default in that case, so the first frame behaves exactly as before. The declaration in the panels header gains the const AppState& parameter. The main panel's call site must pass app. The redraw check compares against the accessor, so a height change still triggers one more frame.

Separately, utc_now() here reads system_clock itself and splits the seconds into hour and minute. I am replacing it with a shared utc_time(time_point) from gui/app/utc_clock.h. The caller passes system_clock::now(), so tests can feed fixed instants. A test should pin the hour and minute at a known epoch second, including midnight wraparound. The fonts.h include no longer seems needed here; I'll confirm nothing else in the file relies on it.